Today the app notices a new track only when its poll comes round. That poll runs every 5 seconds, and once after launch and after each skip. A track by a blacklisted artist can therefore play for several seconds before it is skipped, even though MPRIS players announce track changes as they happen. The app should react soon after a player reports a change, read the finished track rather than a half-published one, and keep polling for players that never announce anything.

Right now AppDelegate builds itself from a MusicController, a BlacklistManager and a Notifier. A check runs only when the polling GridTimer fires or a follow-up from scheduleCheck comes due. I want a source of "players changed" notifications passed into the constructor, so tests can hand in one that never fires. The delegate subscribes to it and runs checkCurrentTrack shortly after a report. Checking at once would misread players that publish in steps. The reference figures are in the other file: mpv sends a file-named track with no artist first, then the tags about 100 ms later. So I wait a short settle delay, 150 ms in the other file.

Bursts need care. Restarting the delay on every report would let a chatty player put the check off without end. Scheduling one check per report would flood the player with calls. So I keep a pending flag. The first report schedules a single check counted from that report, and later reports are dropped until the check runs and clears the flag. This check must not touch the polling timer's grid, so polling stays the fallback for silent players.

The constructor signature changes, so every test harness has to pass a notification source. The test MPRIS player needs a silent mode to model players that send no PropertiesChanged. A test should pin down three things: a burst yields one check, that check sees the tagged track, and a silent player is still caught by polling.